The pressure multigrid benchmarks always run every pass through the shared worker pool. That leaves no way to compare a solve on the calling thread against one spread across all hardware threads. Without that comparison, nobody can tell how much the pool actually buys for a V-cycle or a whole solve, either on a fully occupied domain or on the sparse plume. The benchmarks should also report timings for single-threaded execution next to the pooled ones, for both SIMD and scalar kernels. The label and counters should make clear which case each row measures.

Today BM_PressureVCycle and BM_PressureSolve take two arguments: occupancy (kFull or kPlume) and a force_scalar flag. They always hand &pool() to pressure_vcycle and solve_pressure_gmg. set_labels reports a "workers" counter equal to the pool's worker count plus one. The label is "full" or "plume", with ", scalar" appended only in the scalar case. Every row therefore reflects pooled execution, and there is no serial baseline to divide by.

The cleanest way to get that baseline is a third benchmark argument, with 0 meaning serial and 1 meaning pool, added to both ArgsProduct lists. That gives eight rows per benchmark instead of four. I could instead write separate serial benchmark functions, but that duplicates the fixture setup and the loop body for no gain. I could also build a one-worker pool, but then the job-system overhead would still be measured. Passing nullptr for the job system seems to be how the solver already expresses running on the caller, since the parameter is a pointer. That is probably right, but I should confirm pressure_vcycle and solve_pressure_gmg accept null and then do all work inline. A small helper, jobs_for(state), picks nullptr or &pool() from range(2). Both benchmark bodies use it, so the choice lives in one place.

The divergence precompute in BM_PressureVCycle sits outside the timed loop. It can keep using &pool(), because it only prepares state and pool use there does not affect what is measured. BM_PressureSolvePrepare keeps its single occupancy argument and is untouched.

The counter and label need to follow the new axis. A "workers" counter that reads the pool size on a serial row would be misleading. I'll rename it to "threads" and set it to 1.0 when serial, or to worker_count() + 1 when pooled. The nested ternary for the label stops scaling with three axes, so I'll build it as a std::string. It starts with "full" or "plume", then adds ", scalar" or ", simd", then ", pool" or ", serial". Naming simd explicitly makes rows unambiguous when they are read side by side. That needs the <string> include. The header comment should also say the benchmark now runs on the calling thread and on a pool of hardware-concurrency workers.

The Fixture is shared per occupancy across all argument combinations. Serial and pooled runs therefore reuse the same scratch and brick state. That was already true across the scalar/SIMD axis, so it adds no new coupling. There is nothing to unit-test here beyond the benchmark registering and running. What matters is that every combination produces a row, and that each row's label and threads counter match its arguments. Serial rows should show threads equal to 1.